The "yyyy-mm-dd" date text is formatted separately in many places: the drawing figure legend, range statistics, signal texts, saved chart state, ex-rights messages, the CLI and the widgets. The copies differ, for example in buffer size. Every place should produce this text from one shared definition, so the format cannot drift and fixes land once.

In the drawing figure code, a file-local DateText snprintf's "%04d-%02d-%02d" into a 24-char buffer. DateFigure uses it to build the legend, joining successive anchor dates with " → ". Near-identical helpers sit in range stats, signal texts, the chart state writer and the ex-rights code, some with 16-char buffers. The CLI's BarDateText, the ex-rights mark text and two Qt spots use snprintf or QString::asprintf inline.

The date_format module already owns FormatDate with its patterns, so I'll put a plain IsoDate(CivilDate) next to it in that module. Routing through FormatDate with a pattern would pull in its dash rendering for year 0, and the current helpers don't do that. The copies get deleted and the callers switch over. Here <cstdio> can go, since DateText was probably its only user, and date_format.h comes in. The Qt callers wrap the result with FromUtf8. A test should check zero-padding, such as 2024-06-05, and that the legend text is unchanged.